The C++ sources use a layout that no longer matches the style wanted for the project: two-space indentation, opening braces of functions on the same line as the signature, reference and pointer marks attached to the variable name (`const FramePair &pair`), and very long lines. The files should all be brought to one consistent layout: four-space indentation, function braces on their own line, `&` and `*` bound to the type, and a narrower line width. This is a layout change only. Every function, declaration, comment and message must stay exactly as it is, so reviews of later changes show real edits, not layout noise.

Today this file formats `LocusCallFeatures`, `FrameshiftLogOdds`, `DecideCall` and `EvaluatePair` with two-space bodies, the opening brace at the end of the signature and parameters written as `const CallFeatures &f`. `FrameshiftLogOdds` and the `EvaluatePair` signature run well past a comfortable width on one line. The headers and the report tool's `PrintUsage`, `PrintHelp` and `Fail` follow the same old habits. No logic is at fault. The need is consistency and readability across the whole code base.

I want to do this across all files in one pass, with a formatter driven by a single style definition, rather than touching files by hand as I happen to edit them. Piecemeal reformatting would mix layout noise into behavioural changes for months and leave the files in two styles. The formatter also keeps the result reproducible. Anyone can rerun it and get the same layout, which is hard to promise for hand-made wrapping of expressions like the sum of weighted terms in `FrameshiftLogOdds`.

The points I need to watch are the ones where a formatter touches more than whitespace. Wrapped expressions must keep the same operators and operands in the same order. `FrameshiftLogOdds` still adds the intercept, the clamped score and margin terms, the log2 of the up-stop distance and the near-site term, only split at the `+` signs. The `if`/`else if` in `DecideCall` has no braces, so I check that reindenting leaves each assignment under the condition it belongs to. In `PrintHelp`, the concatenated string literals move so that the first one starts right after `std::printf(`. Their text, including every `\n`, must be byte for byte the same, or the help output changes. Trailing comments in structs get realigned. In `ReportRow` the long comment on `locus` makes the formatter split `TrevaneLocus locus;` across two lines. That is awkward but legal. I may shorten or move that comment later. For now I leave the wording untouched.

The change spans every source and header file, including `CallFeatures` and the declarations of `DecideCall`, `EvaluatePair`, `SortReport`, `LociTable`, `FrameshiftGff3`, `StartMotifStrength`, `StopCodonOdds` and the rest. Function names, signatures beyond spacing and the documenting comments stay as they are. Nothing outside layout should move. If the build scripts or any check enforce formatting, they probably need to know about the new style, and I still need to look at that.

For testing, the key property is that nothing observable changes. The project must compile without new warnings, and the existing tests must pass unchanged. Ideally a run of the pipeline and the report tool on the same input produces identical output files and identical help and usage text. I also want to confirm that running the formatter a second time leaves the tree unchanged. That way the layout is stable and later changes stay clean.